The bot's shopping and dungeon code classifies battle cards by doing `action / 100` arithmetic right where it is needed, and it compares the result against the bare numbers 1 and 2. The battle code already has named card families and a helper that does this, but it keeps them to itself. The outlook helper also mixes two jobs: it reads one dungeon's foes, and it takes the harder of that and the goal's foes. Callers end up calling it with goal 0 to get the plain outlook. I want one shared way to classify cards and a simpler, clearer way to combine outlooks, with no change in behaviour.

Right now `rangedBlow`, the tally inside `foesOf`, and the filler-bar loop in `Bot::shop` each compute `c.action / 100` themselves and test it against 1 or 2. Elsewhere the battle code keeps `kPhysical`, `kMagic` and the rest, plus a `family` helper, at file scope in its own file. That leaves two ways to say the same thing, and they could drift apart if how the family is read ever changes. Sharing the constants and `family` through the header lets every caller use the names. I also move the definition of `family` lower in the battle file, because it is no longer a file-local helper and now sits with the other shared functions. The values stay exactly as they were.

`foesAhead(g, dungeon, goal)` returns the dungeon's foes, or a default `Foes` when the dungeon is 0. When goal is above 0, it raises `spellPercent` and `flyingPercent` to the goal's values where those are higher. `visitTown` calls it twice: once with goal 0 to get `foes_`, and once with the real goal to get `ahead_`. That means `foesOf(plannedDungeon_)` is computed twice, and the goal 0 form hides a plain lookup behind a combining function.

I'd rather keep the lookup and the combination apart. I'll add a small `harder(a, b)` that takes the field-wise max of the two percentages. `visitTown` then computes `foes_` once and builds `ahead_` as `harder(foes_, foesOf(g, goal))` when goal is above 0, or plain `foes_` otherwise. That matches the old results exactly, including the dungeon 0 and goal 0 cases, and saves the repeated walk over the dungeon's enemies. `harder` builds `Foes` from just two values, the same way `foesOf` does. If `Foes` ever gains more fields, this will need another look. The header comment is reworded for the new function. Any other callers of `foesAhead` probably need updating too, so I'll search the project for them.

Tests should pin down that `family` still returns `action / 100`, and that `rangedBlow` accepts ranged physical cards and rejects magic ones. They should also check that `harder` takes the max of each field on its own, and that `foes_` and `ahead_` after a town visit match the old values when goal is 0, dungeon is 0, and both are set.